The line-reader test that prompts and reads one line at a time uses a raw stack char array, filled with memset and later turned into a string with an explicit size. I want it rewritten to use a std::string buffer. That makes the test simpler and clearer, and it removes the manual size bookkeeping.

The test loops over getlin and sgetlin and feeds stdin from a StdinFeed. On each line it declares a 512-byte char array, fills it with '#' using std::memset, and passes the array to the reader. Afterwards it rebuilds a std::string from the buffer and sizeof buffer so it can compare the whole array against the expected line, a '\0' terminator, then 511 - n '#' characters. That is three separate spots that all have to agree on the size.

A std::string constructed as 512 copies of '#' does the same job in one declaration. buffer.data() gives the reader a writable char pointer, and the string can go straight into the comparison because it keeps its length of 512 even after an embedded '\0' is written. The expected value does not change. The test still has to check that the reader writes exactly n bytes plus the terminator and leaves the rest untouched. It also still checks the returned length, the prompt text, and zrl_error.